Reading a property list from memory is slow. This hurts most on paste, where the clipboard text of many copied elements goes through the full general XML reader even though it is almost always in exactly the form our own writer produces. I want text in that form, read from memory, to be read much faster. The result must be indistinguishable from today's: the same tree on import, the same entries when read one level down for a paste, and the same refusals with the same message, line, column, reason and error code. Text in any other form must keep being read as it is now.

Today `QmdPropertyListImporter::parse` always drives a `QmdBoundedXmlReader` over the device, whether the device is a file, a stream or a `QBuffer` holding the clipboard. That reader handles all of XML: comments, CDATA, encodings, attributes, references and more. Our writer uses none of that, so for its own output most of the work is overhead, and on a paste of many elements the cost is real.

My plan is a second reader that knows only the writer's form and works on a byte buffer. `parse` tries it first when the device is a readable `QBuffer` at position 0. If that reader accepts the text up to `MaxDepth`, it builds `m_plist` directly and moves the buffer to its end. If it does not accept the text, nothing has been consumed, and the general reader starts from the beginning. The strict reader therefore never refuses anything itself. That keeps every error message and position coming from one place. I prefer this to adding fast paths inside the general reader, because matching its refusals exactly would spread that promise across code that has to handle everything.

Depth is the hard case. A paste reads one level down, so `fitsBelow` may refuse a text that a whole-document read accepts, and it reports the position of the level that does not fit, taken from `m_levelStarts`. The strict reader does not track positions. I fill the starts with a -1 marker and, only when a refusal needs one, rescan with the general reader to find where that level of `dict` opens. Only dictionaries nest in strictly read text, so counting `dict` start and end tags is enough.

The strict reader has to turn down anything whose reading it might get even slightly wrong. That covers comments, CDATA, processing instructions, a byte order mark, UTF-16, a missing declaration, attributes, spaces inside tags, unknown elements, arrays, a self-closed dict, elements inside text, mismatched tags, a second value, stray text, carriage returns (including CR LF between elements), a raw `]]>`, undefined entities and malformed or out-of-range character references. It must also turn down invalid or overlong UTF-8, surrogates, noncharacters, C1 controls, control bytes and NUL. It should probably turn down U+FFFD as well, since the general reader may produce that character for bad input. What it must take covers our normal output: indentation removed or replaced by tabs and blank lines, no doctype, no value, an empty plist, a plain value, valid references, damaged dictionary entries, a key with no value at the end, empty and self-closed texts, a multi-megabyte string, trailing white space, and nesting exactly at `MaxDepth`.

The test runs every such text two ways. One way uses a sequential `ByteStream`, which only the general reader reads. The other uses a `QBuffer`, which may take the strict path. Each way does a full import into a `QmdMemModel` and a `parseEntriesBelow(1, ...)` read. I dump the tree, each entry's id, container type and element tree (with null text marked separately from empty text), and the importer's error string, line, column, reason and error. Then I require the two outputs to be equal. Separately, `accepts(MaxDepth)` must match the expected column for each row, so the test would notice if the fast path silently stopped applying or started claiming text it should leave alone. Qt's warnings are silenced while both readings run.

The row at exactly `MaxDepth` is accepted by the strict reader but is one level too deep for a paste, so it exercises the lazy `findLevelStart` path. Beyond this test, the fuzz target should compare buffer and stream readings in the same way, including the refusal text and position. A benchmark for reading pasted elements, next to a bare XML pass, should show whether the effort pays off.